The slip CSV export is behind the slip data. For each spouse and dependant it writes only a 非居住者 yes/no mark, but the slip now carries a code for a person living abroad, and that code is what should go out. It also cannot say whether a 控除対象扶養親族 is a 特定親族, nor how many there are in total. The 5人目以降 個人番号 are left out. The housing loan kind comes out as a bare number where the form uses its text, such as 住. Each CSV line should hold what the printed slip holds.

Today the CSV column table builds one cell per form box from a Row that wraps a yearend::Slip. For each person, addPeople writes name, kana, 個人番号 (only when r.myNo), and a 非居住者 column from mark(p && p->nonresident). The spouse has the same four columns. housing() returns number(h.Kind) for the loan kind. There is no column for specific relatives, and nothing reads Slip::beyondBoxes. The slip model now carries SlipPerson::kind, specificRelative, Slip::specificRelatives and beyondBoxes, and the CSV has simply not caught up.

For the person columns I replace 非居住者 with 区分 and emit code(p->kind), not a mark. The slip now holds the abroad code as a string, and the boolean loses which code applies. When there is no person, or the kind is empty, the cell stays empty; code() of an empty string should give an empty cell, but I need to check that. The 特定親族 mark belongs only to the 控除対象扶養親族 boxes, so addPeople pushes that column only when !young. The 16歳未満 boxes keep four columns. The spouse gets the same 区分 change. After the その他 count I add a 控除対象扶養親族等の数（特親） count column.

The housing kind should follow the form's text. yearend::housingKindText in declarationcheck already maps a kind to its label, so I include that header and use the text when it is non-empty. Otherwise I fall back to the number, and a kind of 0 gives an empty cell, not "0". That way an unknown code still reaches the file and an absent one stays blank.

The 5人目以降の個人番号 column goes right after the two addPeople calls. It is one cell, not repeated boxes, because the count is open-ended. Its format matches the way the 摘要 names these people: "(1) number", joined by a full-width space. It uses the index into beyondBoxes, so the numbers match the 摘要 list even when someone in between has no 個人番号. Like the other 個人番号 columns, it is empty unless r.myNo, so the copy without numbers never leaks them.

Column order matters for whoever imports the file. Renaming 非居住者 to 区分 and inserting the new columns shifts positions, but the headers name every column, and the old heading was misleading anyway. Anyone who reads columns by position still needs to know about the shift.

The test should use a small helper to build a SlipPerson, since the struct is no longer a four-field aggregate. It should check these cells:
- a young dependant with kind "01" gives "01" under 区分;
- a dependant with specificRelative gives "○" under 特定親族 and an empty 区分;
- the 特親 count is "1";
- housing kind 1 gives "住";
- with numbers on, two beyond-box people give "(1) 123456789010　(2) 123456789011".

It should also check the no-number output keeps that last cell empty.